The dense dual simplex gives up in two situations it could handle. First, when the most violated constraint has leaving candidates whose pivots are all too small at the current vertex, the solver stops, even though another violated constraint might make progress and move the vertex. Second, when a constraint has no leaving candidate at all, the infeasibility proof often fails on problems with near-parallel active rows, because rounding in the representation is mistaken for a real gap. In both cases the solver should keep working or report infeasibility instead of giving up.

Right now `solve` picks the most violated constraint with `chooseEntering`, builds its representation α with `representEntering`, and checks it with `representationAccurate`. Then it asks `chooseLeaving` for a pivot. When that pivot can't be used, the code either refreshes and retries, or ends up at `if (leaving.slot < 0 && proveInfeasible(k, sigma))`. Otherwise it falls through to `gaveUp()`. So a leaving slot that exists but is only reachable through tiny pivots ends the solve. That is too strict. The trouble lies with this one entering constraint at this one vertex, not with the problem. A pivot on some other violated constraint moves the vertex, and then the first one may become usable again.

My plan is to keep a per-index flag array, sized n + m in the constructor like `weight_`, with a count beside it. In the tiny-pivot branch, when `leaving.slot >= 0`, I flag k and `continue`. `chooseEntering` skips flagged indices the same way it skips basic ones. After every successful `pivot` I clear the flags, because the vertex has moved and all the pivots change. The count lets that clearing cost nothing on the usual path where nothing was flagged. I won't clear them on the refresh-and-continue path, since a refactorisation leaves the vertex where it is.

One edge case needs its own exit. If `chooseEntering` returns −1 while flags are still set, the remaining violated constraints are exactly the flagged ones. Calling `checkOptimum` there would make no sense, and it would also use up `freshChecks`. So in that case I give up directly. Also, the `slot < 0` case stays as it is: no candidate means an infeasibility ray, not a constraint to set aside.

For the infeasibility proof, two tolerances get in the way. `proveInfeasible` builds the ray from α, recomputes Bᵀ-style combinations from the matrix, and rejects the proof if any column without the bound it needs carries more than `kNoise` times the size. When active rows are nearly parallel, α holds rounding far above 1e-12 relative to its size. I'll split `representationAccurate` into a function that returns the relative error and leaves the residual in `residual_`. The caller in `solve` then compares that error against `kResidualTolerance` itself. I'll add one step of iterative refinement, α ← α − B⁻ᵀ(Bᵀα − v_k), and run it at the start of `proveInfeasible`. Even after refinement, some rounding is left, so the check on unbounded columns moves to a new 1e-9 threshold. I prefer this to loosening `kNoise` itself, because `kNoise` still decides what counts as a blocker elsewhere, and I don't want to change ratio-test behaviour. Refining inside `solve` for every iteration would cost another multiply on each step, while the proof runs only once.

I still need to check that `proveInfeasible` recomputes `residual_` after the refinement step rather than reading the leftover from it. The refinement overwrites that buffer. Looking at the function, it fills its own combination before reading `residual_[j]`, but I'll confirm that. I should also make sure nothing else still calls `representationAccurate`.

Tests should cover three things. First, a small programme whose most violated constraint has only tiny pivots at the start vertex, while another violated constraint allows a normal pivot; it should now reach the optimum instead of giving up. Second, an infeasible programme with near-parallel rows, where α's residual is above 1e-12 but below 1e-9 relative; it should now return Infeasible. Third, a case where every violated constraint ends up set aside should still return the gave-up outcome and not a false optimum.